Unloading and reloading the core library leaks memory on every cycle. This happens when the engine starts and stops, or when the add-on manager reloads the core. The cause is that FFmpeg's codec library and the libraries it pulls in, such as libtheoraenc, lose the allocations made at their initialisation when they are unloaded. Repeated load/unload cycles should not keep growing memory.

Today this file links FFmpeg's codec library and calls into it, but nothing keeps that library resident. When the core is unloaded, the dynamic loader can drop libavcodec and its dependencies too. Libraries like libtheoraenc allocate tables in their initialisation and never free them on unload, so each reload allocates a fresh set and the old one leaks. Freeing their state is not something I control. What I can do is stop them from being unloaded. A load-time constructor in this file can find the path of the already-mapped codec library with dladdr on avcodec_version. It can then re-open that library with RTLD_NOLOAD | RTLD_NODELETE. That pins it without loading anything new, and a later core load simply finds it.

For our own state the approach is the reverse. Add-on tables get destructors that free them on unload. The one that owns fonts skips freeing while fonts or streams remain, since freeing a font calls into FluidSynth, which may already be finalised. Core singletons such as Lib, SyncQueue and the FFTW plan and window maps get wrapped by KeptForProcess, which is probably meant to mark them as intentionally kept. The edge case is dladdr failing or returning no file name; then I do nothing. A test should load and unload the core repeatedly and check that memory stays flat.